The SID render loop is slower than it should be. Per-sample voice updates go through global state, so the compiler cannot keep voice data in registers across the output-buffer stores. Rendering needs to get faster without changing a single output sample, and the voice tests must keep passing.

Today UpdateVoices(bool) loops over the three voices and reads and writes sidState.voices directly. SidRender already copies the filter and output stage into locals for the loop. The voices are the exception. Because the loop stores int16 samples into buffer[i], the compiler has to assume those stores may alias the global voice array, so it reloads and spills voice state every sample. The fix is for UpdateVoices to take the voice set by reference. SidRender then copies sidState.voices into a local before the loop and writes it back afterwards, the same way it treats filter and stage. I am also unrolling the voice loop into a per-voice template so the modulation-source index is a compile-time constant, and routing the output with a mask instead of choosing a sum by reference.

The behaviour has to stay exactly the same. Voice 0's source is voice 2, which still holds its value from the previous sample. A muted voice still does nothing. Voice 3, when switched off, still advances but adds to neither sum. The existing VoiceSynth tests call UpdateVoices with no voice argument, so they need to pass sidState.voices explicitly, both in the Step helper and in the voice-3-off test. That test should continue to pin down that both sums are zero and that the accumulator still advances. A benchmark program would show the speedup and print a checksum. I should check whether anything else calls UpdateVoices, because those callers need updating too.